Pausing a recording is meant to pause a running game clock when "pause game clock on recording pause" is on. Today the recording controls only do this if the caller happened to supply two loose callbacks, and nothing ties them to the panel the user actually sees. The pause should follow the placed clock panel's own start button, whether that is the game-clock or the hockey panel, so the game and the video stay in step.

Right now RecordingControls checks `m_services.gameClockIsRunning` and `m_services.toggleGameClock`, two optional std::functions. If either is missing, the pause quietly does nothing, and when they are set, whatever they report may not match the panel on screen. The board controls host already owns the placed panel. So I want it to answer whether the clock's start button is visible and checked, and to press that button the way a user would. Going through the button lets the panel store the clocks' times and show the new state, which a bare toggle callback skips. I add `gameClockPanelIsRunning` and `toggleGameClockPanel` to BoardControlsHost. MainViewController implements the Screen pair `gameClockIsRunning`/`toggleGameClock` by forwarding to `boardControls`, and it returns false or does nothing when there is no host. After that, the two callbacks can leave Services.

Every fake host in the tests now has to implement the two new methods. In this recording test I replace the lambdas with a small host whose clock is always running and which counts toggles, and I pass it as `boardControls`. The test still pins down one toggle when the setting is on and none when it is off. Because the controller holds a raw pointer to the panel, I reset the controller at the end of each loop pass, before the panel goes out of scope.